The modification page lets the operator pick one of the six modifications or detect it. It offers no way to bring a configuration saved earlier back onto the controller. An operator restoring or copying a site's settings has to enter every value again by hand. The page should offer a way to choose a saved configuration file and write it to the controller, with the list then showing the file's modification. Leaving the wizard while such a load is still reading or writing must stay clean.

Today the page holds the list, the pictures, the description and the change timing. Detect's completion callback sets the modification in the shared state, moves the list row, scrolls to it and focuses the list. A load from a file has to finish in exactly the same way, so I am moving those four steps into a SelectModification(int) member. The callback keeps its IsKnownModification guard and then calls that member. I am putting the file handling and its resolving of entries into a separate ConfigurationLoad object held by the page, instead of growing the page itself. The resolution code that currently lives in ConfigurationBackup goes with it. The load needs the same timing as the modification change, so SetChangeTiming passes the timing on. It needs an open dialog, so the save-side chooser interface becomes a general FileChooser, and the configuration page uses it too. The load calls back into SelectModification through a lambda. It is declared last so that it is built after the other members.

To make room for the button, the description gets shorter: its height drops from 190 to 172. The button, with id 1092, sits underneath it. Tests answer the open dialog through SetFileChooser. The exit test needs cases for leaving the wizard while the load is still reading, and while the differences dialog is writing. Each case uses a dumped configuration with one value edited. The wizard must still close promptly and leave its threads finished.